A cursor split over two drivers can be left open while its own transaction writes, and its later rows may then be wrong. They can come from rows the query kept from before the write: a held subquery answer, a correlated answer kept by outer value, an IN list sent to the other driver, the once-read inner side of a join, or a FULL join's right side. After a flushed record update or delete, an SQL UPDATE, an abort, a table clear, or a retry, every later fetch should reflect the tables as the write left them. A write to an unrelated table should change nothing. Otherwise one row can pair old and new data.

Today a query marks a table's kept rows as stale when `zdb_do_exec_row` calls `SQLTableWrites::Note` right after `append_action` buffers a row action. At that moment the driver has not received the action. A fetch that runs between buffering and flush drops its kept rows and reads them again from the driver, which still holds the old state. The later flush records nothing more, so the query keeps that reread, stale copy for the rest of its life. Table-level actions such as `clear_table` go through `zdb_do_exec_table` and never mark the table at all.

The mark belongs where the driver actually gets the change. In `flush_updates`, every pending table session is emptied whether or not it was sent, because a refused send may already have changed rows. I will add the note there for each pending entry. A record update can also change other tables through reference work: parents' counters, and children reached by a cascade or a nullify. So the note should walk `refs` and `refby` transitively, as far as their dictionaries are loaded, capped at `kMaxTables`. It must not overwrite `zdb_errno` while it looks up dictionaries, because the caller's error has to survive. For table actions, a guard object can note the table when `zdb_do_exec_table` returns, for create, clear, drop, alter and `clr_ref_cnt`, including the case where a copy refused the action.

I considered keeping the exec-time note and adding a second one at flush. That still leaves the window where an unflushed change is half-seen. Noting only at flush is simpler and matches when the driver's state actually changes. How abort and the SQL UPDATE path reach the note still needs a look. The test has to prove that both work.

The test belongs in the SQL API change tests and only makes sense with two drivers. With one driver the whole statement runs there and its result keeps its starting rows, so that parameter skips the test. I will write a small `RecordWriter` that acts the way a host does: it reads by key with `db_eq_delayed`, sets a column, buffers `db_update_51` or `db_delete_51`, and then optionally flushes. It writes integer columns big-endian and pads text columns with blanks. Each case opens a cursor with one row per fetch, fetches one row unless the write comes before the first fetch, performs one kind of write, and fetches the rest. Each case then aborts, so the next one starts from the seed.

The cases cover a held uncorrelated subquery, a keyed correlated one, an IN list, and INNER, LEFT, RIGHT and FULL joins. The writes are a flushed record update, a renamed department, an employee moved to department C, and a deletion of department C. The held subquery and the inner join also face an SQL UPDATE, an abort of updates flushed earlier, and a clear of the table. A buffered update is checked too: the row fetched before the flush may show either state, but the rows after the flush must show the new one. I will also cover a retry point saved before an UPDATE and restored after it.

There are edge cases to pin. An answer that is empty at `sql_exec` and that the write later fills must start returning rows, both for an IN and for a join whose other side the condition empties. An IN list may come back in any order, so its rows are sorted before comparing. A write to an unrelated table must leave results alone. For that I will seed a `tttxt010` row to update, so the FULL join still returns department C with no employee.